Right now a parameter's display text can only be had for its current value. An editor or host that wants to preview what a given value would read as (while dragging, hovering or typing) has to change the parameter first. We need that text without touching any state.

Today getDisplayText builds its values array and passes formatParameterDisplay the tag, clamp01 (program[t]) and getChainDisplayState (). So the text always reflects the stored value. A caller wanting the text for some other value would have to set the parameter, read the text and set it back. That writes state the audio thread sees and probably notifies the host, which is wrong for a read-only query. I want a const method on Instance that copies the live values with live.copyTo, puts clamp01 (value) in slot t, and formats from that copy. The other parameters keep their current values, and the chain display state is read as it stands. That state already comes from the values and the chosen character, not from what the audio thread applied, so it stays consistent.

An invalid tag returns an empty DisplayText. Out-of-range input is clamped both in the array and as the value argument. The declaration, with a short comment, goes in the class header next to getDisplayText. In this file, getChainDisplayState's definition also needs the Instance qualifier in place of APlugin.

Tests should check four things. An invalid tag gives empty text. Values below 0 or above 1 read like 0 and 1. Calling the method leaves every live value and the result of getDisplayText unchanged. And the text for a given value matches what getDisplayText shows once that value is actually set.